When a user switches from one file to another, the view saves the old file's marks to the shared marks file and then reads that same file straight back from disk to load the new file's marks. That second read is wasted work. Also, the dump's widest-line pixel width is worked out separately by the Windows frame and the Qt widget. The marks should load from what was just written, and the width should come from the view.

Right now OnInitialUpdate calls SaveMarks for the old markedPath_, which loads the whole ini, sets the section and writes it out, discarding the result. LoadMarks then reloads the same MarksFilePath(). I'll have SaveMarks return the IniFile it wrote, and let LoadMarks take an optional pointer to it so it skips the load. This is better than caching the ini in a member, which could go stale if the file changes between openings. SaveMarks has to return nothing on every early exit: no per-user folder, marksReadWhole_ false, a partial read, and now also a failed Save. In each of those cases but the first, LoadMarks falls back to disk. When a saved copy is used, marksReadWhole_ stays at the true it was just reset to, which fits, because the save only happened after a whole read.

The frame's IdealFrameWidth and the Qt sizeHint both compute (TextArea().right + 1) times the char width, so a TextPixelWidth accessor in the header replaces both copies. Tests should check that marks for a newly opened file come through correctly after a save. Reopening the same path should give the marks just saved. A failed save should still load from disk.